ADO error texts are built from the words Windows supplies, so they come out in whatever language the system uses. On an English Windows, users of this German application see English reasons mixed into German messages, and the tests cannot check the exact text. HRESULTs should read in German on every system and still carry their hex code.

Right now HResultText asks FormatMessageW for the system's text. It trims trailing newlines, spaces and dots, then appends the hex code. If Windows has no text, it returns "Fehler 0x...". The words therefore follow the installed language. The current test can only check that the code appears, that there is some text before it, and that there is no newline. I want fixed German words. Windows' own codes (facility 0x8007, i.e. 0x80070000 | win32 code) should go through env::WindowsReasonText, so that the file, registry and ADO paths all share one table. Any unknown win32 code then becomes "Systemfehler N". The COM codes the connection actually meets, such as E_FAIL, E_NOINTERFACE, RPC_E_CHANGED_MODE, the DISP_E codes, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, get a small local table here. Everything else, including ADO's own 0x800A codes, keeps the "Fehler 0x..." form. I could keep FormatMessage and only switch its language id, but a German language pack may not be installed, so a table is the only way to be certain.

The test should pin exact strings. E_OUTOFMEMORY and E_ACCESSDENIED go through the Windows table. REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING go through the COM table. A made-up 0x80070000|12345 must give "Systemfehler 12345 (0x80073039)". 0x800A0E7A must stay as the bare "Fehler" form. The Windows table probably needs entries for 14 and 5 that match these words, and that still needs a check.